Today the relay keeps every TCP client's traffic flowing through itself for the whole life of the connection, even when the object server behind a class runs as the same user on the same machine and could take the client's socket directly. That costs a thread, copying and latency for every session. Clients should be handed over to such a server when it offers to take them. Handed-over clients must still count against the relay's connection cap and per-address young-connection limit until their server lets go. The relay's own log lines should stay in its logging category.

Right now SocketRelay::acceptLoop builds a RelaySession and starts it on m_sessions. When run() returns, the young ticket for the address is released, so the session thread is the only thing holding the client's place. Both activeSessions and the Full result from ConnectionThreads reflect only live session threads. With hand-off, RelaySession::handOff can pass the client's descriptor to the server and then close its own copy. run() then returns early, the thread ends, and the client would drop out of every count even though it is still connected. That would let a flood get past maxConnections and the young limit.

After run() I ask the session for takeHandedOver(). If it returns an invalid LocalSocket, nothing changed and I release the ticket as before. If it returns a valid one, I keep that local connection in m_handedOver and bump m_handedOverTotal. The ticket release goes in as the callback that fires when the server side closes it. The client then keeps its young ticket for as long as its server holds it. I want handed-over clients counted toward the cap, but the thread pool's own limit only knows about threads. So in acceptLoop I check activeCount plus m_handedOver.count() against m_settings.maxConnections myself. When that sum is at the cap I treat it as Full without starting a thread, which reuses the existing Full path. activeSessions reports the same sum. The check happens before start, so it is only approximate under races between threads ending and hand-offs landing. That seems acceptable for a cap. stop() has to tear down m_handedOver after closeAll, so that pending release callbacks run before the totals are written.

The shared PeerLog now lives in the com server's namespace, and its default sink writes to lcCom. The relay's default would therefore silently move to the wrong category. A small relaySink helper keeps lcRelay whenever the caller passes no sink, and both constructors go through it. The first constructor used to pass no limits at all, so it now passes default Limits explicitly along with the relay sink.

Tests should pin several things down. A handed-over client still counts in activeSessions and blocks new accepts at maxConnections. Its young ticket is released only when the server closes the local connection, not when the session thread ends. stop() releases the held connections. A relay built without a sink logs under the relay category. A failed or refused hand-off should release the ticket immediately, as before.